The abandoned-output tests check what a directory contains by calling a small helper, Names, that lives only in this test file. Other tests need the same check. Listing a directory's entries should be one shared test utility in the testpdf helpers, so every test uses the same listing.

Two abandoned-output tests end by asserting that the temporary directory holds exactly "out.pdf" and nothing else. They do this with a local Names helper that takes the directory path as a string and returns a vector of entry names. The check is about leftover files, so I want it to behave the same in every test. It should probably return the names sorted so the comparison is deterministic. A private copy here could drift from whatever other tests use.

I'll call a testpdf::namesIn function that takes the same path string and returns the same vector type, so both assertions keep their meaning. The local Names definition then has to go. I still need to check whether anything else in this file calls it. The shared helper has to be declared in the testpdf header, next to readFile, and implemented there. Its contract needs to be pinned down: it returns plain file names rather than full paths, and it lists only the top-level entries. That way a stray temporary file shows up as an extra entry and fails the equality.